A player who uses a screen reader gets no spoken feedback from the game's key moments. Right-clicking to take a word says nothing: not the word and points when it is accepted, not why it was refused, and not that the game is already over. The same gap exists for the spelled-so-far word, teaching a word, starting a new game and the end of a game with its top-ten place. Each of these moments should produce a short Hungarian sentence that is announced, so the game can be played without seeing the board.

Today this file only builds spoken text for a label's first line (OneLineSpokenText). The words-report module owns PointsText, which turns a score into "N pont". Game::SubmitWord folds three cases into one silent return: the game is inactive, the button is not the right one, or the word is unknown. A refused word and a finished game therefore sound the same as nothing happening. I want SubmitWord to announce each case through view_.Announce. The sentences belong here, next to the other spoken text, so the game logic does not carry Hungarian wording and each sentence can be tested on its own.

Several sentences need the points phrase, so I am moving PointsText into this file. The words-report header will include spoken_text.h, and its existing callers, including the words-window tests, should keep compiling unchanged. I will keep the texts as plain functions returning std::string, with the accented letters written as single-byte escapes like the rest of the game's strings. A caller can then pass selection_.lastWord, the points and scoreLine_ as they are. The edge cases matter. An empty word is possible when nothing is selected, and the spelled, refused and taught texts say so instead of reading an empty name. EndOfGameSpokenText treats a place above zero as a top-ten entry and tells the player to type a name and press Enter; otherwise it says the score did not make the best ten. WordLineSpokenText returns nothing when the line is empty or its last " (" is at its start, and returns the whole line otherwise.

Tests should pin down the exact strings, including the empty-word variants and both end-of-game branches. They should also check that SubmitWord announces the game-over text when inactive, the refusal for an unknown word, and the taken-word sentence with the updated score line. Wiring the other texts into teaching, new game and the top-ten window still needs a look in those places.